In the report designer, an object can end up lower than the bottom edge of its band. This happens when it is dragged down, dropped onto a shorter band, resized from its corner, nudged with Shift+Down, or given a band or height in the property grid. The band keeps its height, so part of the object sits outside it. The band should grow to fit, and undoing the edit should restore both together. Separately, redoing an insertion (object, band, page, dialog page, duplicate) should select what was added and show its page again, just as the first insertion did.

Right now `DesignerDocument::apply` copies the layout, runs the change, and pushes a `LayoutChange` holding the before and after layouts. Its `redo` only calls `replaceLayout(m_after)`. The insert actions in `ReportDesigner` then set the selection themselves once `apply` returns: `addObject`, `addBand`, `addDialog` and `addControl` call `m_document->select(name)`, and `addPage` sets the current page to the last index and clears the selection. `duplicateSelection` collects the copies into a local list and calls `setSelection` afterwards. That code runs only on the original action. After undo, a click elsewhere, and redo, the item comes back but the selection stays wherever the user left it, possibly on another dialog page.

QUndoStack runs `redo()` when a command is pushed, so redo is the right place for anything that has to happen both the first time and on every redo. I'll give `apply` an optional callback, `DesignerDocument::Reveal`, that is stored in `LayoutChange` and called after `replaceLayout` in `redo`. Since `apply` already returns early when the written layout is unchanged, a no-op change reveals nothing, which is correct. I could listen for index changes on the undo stack instead, but then I'd need a way to find out what each step added; keeping the callback on the command avoids that. A small helper `selecting(name)` covers the usual case. `addPage` looks the page up by name instead of assuming it is last, so it still works if the layout is different when redo runs. `duplicateSelection` now needs a `shared_ptr` for the copy list, because the reveal outlives the call and the old by-reference capture would dangle.

The band growth belongs inside the same change lambda, so it shares one undo step with the edit that caused it. `growBandsToFit` looks at each named object that still exists, takes the larger of its top and bottom so an inverted geometry is handled, and raises its band's height to at least that value. It never shrinks a band. I'll call it from `addObject`, `duplicateSelection`, `moveSelectionToBand`, and the property editor when the band row, `top` or `height` changes. Drag, drop, corner resize and keyboard nudges on the canvas probably go through `moveSelectionToBand` or their own `apply` calls, and each of those still needs a look to make sure it calls the growth too. `bandOfObject` is dereferenced without a null check, which should hold because the object was just found in the layout.

One edge case is an edit where the object still fits. There the band must not change, so a small nudge inside a tall band has to leave its height alone. Another is an object dropped onto a band shorter than itself, which should grow that target band and not the one it came from.

For growth, a data-driven test should cover drag, drop, corner, Shift+Down, band set in properties, height set in properties, and a nudge that fits. For each row it checks the object's band in the XML, that the XML changed, the band's exact expected height, and that the object's bottom is within it. It then checks that a single undo gives back exactly the original XML, which proves the growth is the same step.

For redo, the test first adds a dialog page with a button, so that "elsewhere" is on dialog page 0, and marks the document saved. It performs each insertion and asserts it is one step. It records selection, page and dialog, undoes, selects the button, redoes, and expects the same triple as before. It also checks the dialog canvas is visible exactly when a dialog page is current.